Launcher tests currently isolate per-user state by overriding the LOCALAPPDATA (and TMPDIR) environment variables for the whole process. That is global and fragile, and it leaks between tests. The launcher's configuration should take its data and temp folders explicitly, so fixtures can pass private folders directly without changing the environment.

Today the launcher fixture holds a `ScopedEnv` that points LOCALAPPDATA at its `home` temp dir before building the headless window. It then fills `launch.config` from `shipped_build_config(game.path())`, and the `configure` hook and the launch callback both work on `BuildConfig`. The engine probably finds its state by reading the environment when it runs, so tests have to mutate process-wide state to stay private. That breaks if tests run concurrently or read the variable in another thread.

I'm moving to a launcher-level config that carries the per-user bases. The shipped config gets built from the game dir, a data base and a temp base. In the fixture, that means `home.path()` for data and `home / "tmp"` for temp. The `ScopedEnv` member goes away, and `LauncherOptions::configure` and `configured` take `app::LauncherConfig&`. The `LauncherServices` launch lambdas, the screenshot harness, the launch-game tests and `Publication` all switch too. The engine fields now sit under `engine`. Tests should pin down that state files land under the given data base, not under LOCALAPPDATA.